When the pointer is over the plot, status panel 0 shows only a bare distance such as "50,0", with no unit. Readers can't tell what the number means. The panel should show the distance followed by its unit, metres (" m"), and still use the locale's decimal separator.

Today the test `pointerInsideThePlot_showsItsDistanceInPanel0` moves the pointer to the plot centre. It passes the whole text of `form.StatusPanel0` to `store::parseNumber` and expects about 50 with a comma as the decimal separator. So the panel holds just the formatted number. The wanted behaviour is to put a unit suffix after it. The code that writes panel 0 needs to add " m" after the locale-formatted value. That code is probably in the controls wiring, and I still need to find exactly where the text is set.

In the test, I first assert that the text ends with " m", with a message that prints the actual text. Then I strip those two characters with `chopped(2)` and parse the rest. I don't relax `parseNumber` to skip trailing units. Keeping the number parser strict and checking the exact suffix pins down both the value and the unit format, including the single space. The comma check still applies to the full text, so the locale handling is still covered.